When a device with a very long name is listed and then unplugged, the device list keeps reserving room for status records as if that name were still there. New devices can then no longer fill the list as far as they could before that device came. The reserved room should follow only the devices listed now. There is one exception: a status record already waiting in the queue that names the gone device must keep its room, so that every reply still stays within the frame limit. This matters on busy hubs, where lost room means refused devices.

The list bounds its JSON size and keeps room for the status record that rides along with each reply. That room depends on how long a device name can get, with each quote counting as two bytes once escaped. Today that size probably only grows. Once a 20000-quote name has been seen, the reserve stays about 40 KB larger for good, even after the device is unplugged. So the point where onBind is refused moves down. Recomputing from the entries listed now fixes that. A removal must lower the figure when it drops the longest entry, and a load must start it anew. Keeping a high-water mark would be simpler, but it is exactly the waste I need to get rid of.

Dropping the figure too early is the danger. Each reply takes only the oldest queued record. If requests left records in the queue, the "Deleting unplugged device: " record that quotes the long name can wait behind about 30 others, while its device is already gone. If the reserve is sized only from listed names, new devices would fill the freed room. Then the reply that finally carries that record would go over the limit. So the room for records already queued has to be counted from those records themselves, and released when they go out. Listed names can't be the source for these. Ties matter too: two entries of the same longest size must not drop the figure when one of them goes. Probably a rescan on removal is enough.

The tests pin both sides. First, fill to 150 KB and measure how far new devices reach, which must be more than frameLimit − 40 KB. Then bring in the long-named device and unplug it, and check that new devices reach exactly the same bound again. Second, queue 30 records before the long-named unplug, fill with new devices until refused, and drain the queue. The unplug record comes out exactly once, the queue ends empty, and every reply stays within the limit.